Several test files each carry their own hand-rolled code for creating a file with given bytes, and each copy handles failures differently. The test suite should have one shared way to write a test file, so every test creates files the same way and reports a failure the same way.

Right now the `make` helper in the Lists fixture creates an empty file on its own. It makes the parent directory with `QDir().mkpath`, opens a `QFile` for writing, and checks the open with `EXPECT_TRUE`. Other tests repeat almost the same steps with small differences: some use `ASSERT_TRUE`, some ignore how many bytes were written, and some skip creating the parent directory. `writeFileAt` already exists next to `TestProgram`. It makes the parent directory and reports a failed open, but only that file uses it. I am moving it into support/FileBytes beside `readBytes` and having it also flag a short write, so every test can share it.

For this fixture, `make` keeps its branch on a trailing '/'. Directories still go through `mkpath`. Files go through `writeFileAt(path, {})`, which creates the parents itself, so the extra mkpath call goes away. I need to include support/FileBytes.h. A directory that cannot be written should still produce a test failure instead of passing silently.